The test sources are not laid out the way our formatter wants them. There are one-line struct definitions, misaligned continuation lines and one-line function bodies. Running the formatter over them produces noise and makes real changes hard to review. Bring this file in line with the project's formatting style, with no change in behaviour.

This file has two spots the formatter would rewrite. In formas_data, the local struct Modelo, with its letra, texto, com000 and sem000 members, is declared on a single line. In entradaLista_data, the continuation of the "nao decodificada" row has its streaming operator one column off from the one above. Neither spot affects what the tests check. They only make the formatter's output differ from what is checked in. So I expand Modelo to one member per line with the braces on their own lines, and shift that continuation by one space so the operators line up.

The same pass touches other files. It breaks up packed initializer lists, realigns the initializer_list continuations, expands the one-line KeyPress handlers and sorts includes. Any other file it rewrites probably needs the same treatment. I change no data values, row names or expected strings. The existing data-driven tests should pass unchanged, and I need no new test. A clean formatter check over these files is the real confirmation.